The end-to-end tests pick a port that was free a moment earlier and write it into the plugin's ini. Another process can take that port before the server starts, which makes the tests flaky. The server should listen on a port the system picks. Tests need a way to learn which port that is, so they can still send HTTP requests to it.

Today the test helper that builds the plugin folder picks a port and exposes it through its Port(). Tests use that value in their HTTP requests. Between picking the port and the plugin binding it, another process can take it. The fix is to write port 0 into the ini. The plugin logs "TW: Listening on port N", and SimProcess already collects every output line in lines_ under mutex_. So the port can come from those lines. I would rather not ask the folder, which only knows 0, and I would rather not add a side channel.

I scan lines_ from the end, since a restarted server with port 0 gets a new port each time. I match lines that start with the prefix and skip any that mention IPv6, because a dual-stack listener probably logs a second line. I parse the number with atoi and return 0 if no such line has arrived yet. PluginFolder::Port and port_ go away. Callers switch to sim.Port(), and the non-ASCII test now expects "TW: server port: 0". A test should check that requests reach the port that was actually logged.